The store tests have no easy way to change environment variables, such as the one that picks where the store lives, and then put them back. The new tests need this to point the store elsewhere, or to clear the variable, without the change leaking into later tests in the same run.

The shared test helper header has ErrorOf and SectionHeader, but nothing for the environment. The store now works out its place from the environment at each operation rather than keeping it, so tests will want to set or unset a variable such as XDG_CONFIG_HOME for a while. Calling setenv by hand in each test risks leaving the change behind when an assertion fails early. A small RAII guard fixes that: it remembers the old value through std::getenv, and its destructor restores it or unsets it.

The constructor must handle a null value, which means unset, and a variable that was not set before, where an empty std::optional records that it was absent. I disable copying so the restore cannot run twice. setenv and unsetenv are POSIX, so I guard it with _WIN32. It needs cstdlib, and probably the header already has optional and string. I should check the guard with one test that sets a variable and one that unsets it.